In the CodeInsertPlacement test table, the "first .code line counts" case is crammed onto a single line that runs past the project's line-length limit and stands out from the formatter's style. Wrap it like the other long entries so it reads consistently and passes formatting checks.

The table in DataAboveTheCodeLineAndCodeAtTheEnd lists cases as name, input lines, data lines, and expected output. The longer entry just above is already split across several lines with one field per line. The "first .code line counts" entry sits on one long line, probably over the column limit the formatter enforces. The shorter entries, "no data lines" and "page ending in an empty line", fit as they are, so I leave them alone.

This is purely a layout fix. I break the entry after the name and put the input vector, `data`, and the expected vector each on their own line, aligned like the earlier wrapped entry. The strings, their order and the expected output stay exactly the same, so the test still checks that data goes above the first `.code` line and code is appended at the end. Nothing else has to change.